Batch rating runs on a single thread, so large CSV files take much longer than the machine needs. The batch command should rate rows on several threads at once, by default one per core, with a user-settable thread count. The result must not depend on the thread count: the same output bytes in the input's order, the same refusals reported with the same line numbers, and the same exit code, in both CSV and JSON modes. Progress and error messages must still display cleanly.

Today RunBatch reads, rates and writes each row in turn on one thread, and the progress bar is redrawn around each refusal it prints to err. To use more cores I plan to read the input in chunks, rate chunks on worker threads, and have one writer emit the results strictly in input order, together with any refusal messages. BatchOptions gains a jobs count, defaulting to 1 in the struct. The command line defaults it to the hardware concurrency, at least 1, and accepts 1 to 256. Keeping output order is the point. Letting threads write as they finish would be simpler but would make output depend on timing.

Line numbers are the subtle part. Each chunk must know the input line it starts at so refusals such as a malformed quote say the right line, and blank lines must still count. With chunked reading, progress is probably reported when a chunk is handed out or written rather than before each row. The progress test's expected sequence therefore shifts: one initial bar instead of two, and a repeated bar at the end before the final clear. I need to update that expectation.

The new test should compare jobs 1, 2 and 3, in CSV and in JSON. It compares the exit code, err with the summary's time and speed cut off after its last "; ", and out. The input cycles seven kinds of row: good ones, refusals, a stray quote and a blank line. It runs 1500 rows so the work spans several chunks. The test also checks that a line starting with 1501 shows up, which shows numbering carries across chunk boundaries.